The four parameter entry points, for channel and board reads and writes, each look up the parameter row and check whether it can be read or written, with their own copy of the same few lines. The error codes for a missing name, a row that cannot be read and a row that cannot be written should come from one place, so the four calls cannot drift apart. Callers must see exactly the same return codes, in the same order of checks, as they do now. Nothing else about these calls should change.

Today get_ch_param, set_ch_param, get_bd_param and set_bd_param each call d.find_row(param) and return ZEVAHV_ERR_PARAMNOTFOUND when the index is negative. They then take the row and test row_readable (the getters, returning ZEVAHV_ERR_READ) or row_writable (the setters, returning ZEVAHV_ERR_WRITE). Only after that do the channel calls run check_channels and the board calls run d.on_board and check_board_slots. The lookup and permission step is the same in all four except for which permission is tested and which code comes back.

Having this in four copies is the whole problem. If one entry point ever gets a different code or order for an unknown or read-only name, a caller sees inconsistent behaviour between channel and board access for the same row. I want one function in the anonymous namespace, next to write_value, that takes the device, the name and a read-or-write flag. It returns 0 and writes the index through a pointer, or returns the error code. Its comment should list the codes it can give: 22 for a name no row has, 3 for a row that cannot be read, 2 for one that cannot be written.

I could instead fold the permission test into find_row, or have a helper return a row pointer. But find_row is a Device member and is probably used elsewhere where no permission is wanted. The callers also still need the index itself for check_channels and d.on_board, so returning the index and keeping the row reference in each caller changes the least. A bool flag is enough because there are only two cases. The helper only writes the index on success, so each caller starts it at -1 and returns at once on a nonzero result, using the if-with-initializer form the file already uses for check_channels.

Ordering is the edge case to keep exact. The null-pointer checks, and the slot check in the channel calls, stay ahead of the lookup. In the board functions the readable or writable test still comes before d.on_board, so a row that is off the board but also unreadable keeps returning ZEVAHV_ERR_READ rather than ZEVAHV_ERR_PARAMNOTFOUND, just as now. The nch == 0 and nslots == 0 early returns in the setters also stay after the lookup, so a write with no channels to an unknown or read-only name still reports the error.

Nothing outside this file should need to change, since the signatures and codes stay put. The test helpers elsewhere are being tidied at the same time, with crate map reading moved into a shared crate_map helper. That work is independent and does not touch these paths.

A test should pin down, for each of the four calls, that an unknown name gives ZEVAHV_ERR_PARAMNOTFOUND. It should check that a getter on a write-only row gives ZEVAHV_ERR_READ and a setter on a read-only row gives ZEVAHV_ERR_WRITE. It should also check that these come back even with zero channels or zero slots, and that a nonzero slot on the channel calls still yields ZEVAHV_ERR_OUTOFRANGE before any name lookup. For the board calls, it should check that a valid, permitted name not on the board still gets ZEVAHV_ERR_PARAMNOTFOUND.